The word base can be filled by other means, such as a classroom's server, and may then hold entries the player could never win. Examples are a phrase of two words separated by a space, a word with digits like "r2d2", or an empty entry. The draw must never offer such a word. If no playable word fits the chosen settings, the player should be told that no word fits, and no game should start. If a playable word exists, it should always be the one drawn.

The draw button picks a word from the store that matches the selected settings. Existing tests show that when nothing matches, an information panel appears and the game record stays unplayed. What I need to make sure of is that rows a player could never complete are filtered out before the pick. Right now they can probably be drawn whenever a foreign base supplies them. Filtering them when the base is built would not be enough, because outside tools can write straight into the table. So the check belongs at draw time, and it has to reject the same letters the game refuses to play.

For the test, I write rows through the store using WordCatalogue::insertWordsStatement into kWordTable. Each row has category 50 and values 6 and 1 for the last two fields, and the words are "deux mots", "r2d2" and an empty string. After selecting 50 and clicking btMot, paInfo must be visible and its text must start with "Aucun mot". NbMotJoue must stay at -1, so the draw leaves no game running. Clicking btValid then dismisses the panel.

Next I insert "zebre" and draw five times. Every draw must give the upper-cased "ZEBRE", which shows the bad rows are never chosen even when a good word sits beside them. Repeating the draw matters because one lucky pick would prove nothing. The fixture base is shared by the other tests, so at the end I clear the table with clearTableStatement and refill it with fillWordTableStatement. Otherwise the inserted rows would leak into the tests that follow.